Resizing a window that holds a great many controls is slow. During a resize every control of the window is held until the batch ends. Taking each one off the held list, and checking whether a control is still on it before its turn, means scanning the whole list every time, so the cost grows with the square of the control count. I want resizes of large forms to stay fast, without changing behaviour: controls still flush in the order they were first held, a control freed mid-batch is still skipped, and no control is held twice.

Today the held controls live in one static vector shared by every batch. HoldBounds and Realign append to it. ForgetHeld removes an entry with erase and remove, which walks the whole vector. FlushHeldBounds collects the ready controls, applies peer bounds, and then, for each ready control, runs std::find over the list to check it was not freed by an earlier handler, and then forgets it. For a resize pass holding N controls, that is N linear scans for the membership checks plus N more for the erasures. That is quadratic, and it is the hot path when a big window is dragged.

The order matters, because handlers run in the order controls were first held. So a plain hash set alone will not do. I am keeping a vector for the order and adding an unordered_map from control to its slot index. Forget looks the control up in the map, writes nullptr into its slot and drops the map entry, so taking a control off no longer shifts the vector. Contains becomes a map lookup. Add checks the map first, so a control already held is not added a second time. The old callers guarded against double entries with the realignHeld_ and boundsHeld_ flags, and this check is a cheap extra guard on top of them.

Empty slots need care. When the map becomes empty, I clear the vector, which is the usual end of a batch. Otherwise, once the vector is more than twice the live count plus 64, I compact it by removing the nulls and rewriting every index in the map. That keeps the memory bounded when batches overlap and the list never fully drains. Compaction keeps the relative order. FlushHeldBounds must skip null slots when it builds its ready list. It already copies the controls into a local vector before any handler runs, so a compaction triggered by a Forget during the handler loop does not invalidate what it iterates. A nested flush from inside a handler reads the list afresh, so it should see consistent indices. I still want to look over any other code that reads the held list directly, because it now has to tolerate nulls.

Everything else stays put: ForgetHeld keeps its name and callers, and HoldBounds and Realign only switch from push_back to Add. The skip-if-gone logic in the flush loop keeps its meaning, just through Contains.

A test should hold a large number of controls in one batch and end it. It should check that every control gets its bounds and realignment exactly once, in first-held order. It should also free a later control from an earlier control's handler and confirm that the freed one is skipped. Finally, it should run enough hold-and-forget churn across overlapping batches to force a compaction, then check that later Forget and Contains calls still find the right controls.